A value that no field of its column's type can hold comes through as NULL: a date of infinity, a BC date or a zero date. The typed field sees only the NULL, and the engine no longer writes a note about it. So when a query's result is copied into the temporary table, such a value turns into an empty cell and nobody is told. The run should say so. Each affected column should get one error line that gives the first row, the database's own text of the value, and how many more values of that column were left empty and in which row the last one was. The run should also count as failed, so the loss is not silent.

AppendToTempTable walks the query with First/Next and copies each row into the temporary table, either as values taken as given or through its own conversion. Rounded and non-finite values are counted, and after the loop they are reported as lines through AddError. A cell whose value no field of its type holds now reaches the field as NULL. The row store keeps the engine's text beside it, and the field offers that through Unheld(). This loop never asks for that text, so the temporary table gets an empty cell and the run says nothing.

I keep a small record per result column: first row, last row, count, and the text of the first value. A helper fills it from each field's Unheld() for every row, called at the top of the per-row try. I call it before the store, so a row that later fails to be stored is still noted. After the loop I add one line per column that has any unheld values. It names the first row, the column name and the first text. For a count of 2 it names the one further row, and for a larger count it names how many more there were and the last row. I also set lastFailed_. I use one line per column rather than one per cell, which matches how the export writer summarises the same case and keeps a bad column from flooding the log. The row numbers come from resultRow, the 1-based row number in the engine's result. That is steadier than a counter of my own if rows are dropped. The table's columns line up with the result's fields, so indexing by field position works, though it is probably worth checking when addDBNum adds a leading column.

A test should pin down several things. The table gets the empty cell. The line has exactly the first-row and last-row wording for counts of 1, 2 and more. Columns without unheld values produce no line. The run is marked failed.